The CLI tests always run kestavian-cli with pipes on stdout and stderr, so nothing can check how it behaves when stderr is a terminal. The tool now passes an isatty(STDERR_FILENO) check into its Console, so that path needs test coverage too.

Today runCli starts KESTAVIAN_CLI straight through QProcess. It can set LC_ALL through the process environment, then collects exit status, stdout and stderr separately. Under QProcess both streams are pipes, so isatty on stderr is always false. That means the terminal-specific output added with the new Console flag is never tested. I will add an onTerminal parameter, defaulting to false so existing callers keep their behaviour. When it is set, the tool runs under script with -qec, writing the transcript to /dev/null.

I choose script over opening a pty by hand because it is small and needs no extra code. It has costs, though. The command string goes through a shell, so I single-quote every argument. An argument that itself contains a single quote would break this, which is acceptable for our paths. script merges both streams onto the terminal, so everything comes back as out. The -e flag should return the child's exit code. The locale environment still applies. Tests should check that terminal-only messages appear in out, and that the status still passes through.